The librarian page reads its keys and its menu bar through two separate paths. An entry can drift: a menu item may have no matching Alt key, or the two may do different things. I want one list of commands to drive both, the same as the notepad, score and pattern pages are getting.

The librarian page header declares an on_menu(int menu, int item) handler next to on_key. It probably repeats the same dispatch in two shapes: a switch over menu and item numbers, and a chain of Alt scan-code checks inside on_key. Because the bar and the keys are separate branches, an entry added to one is easy to leave out of the other. The other pages are moving to a single static table of ui::Command rows, one row per menu entry and its Alt key, so the librarian should do the same. I will add a public static commands() returning std::span<const ui::Command<LibrarianPage>>, drop on_menu, and let on_key first ask ui::command_for_key before it handles the arrow and editing keys. I keep the table rather than the switch because then the menu bar and the key lookup read the very same rows.

In librarian_commands.cpp, the table needs rows for each current menu item, and probably page_move_rows for the Page menu. Whatever calls on_menu now must read the menu bar through the table instead, and that caller still needs a look. Keys that are not in the table, such as a held arrow with repeat_pause_ms, must still fall through to the code they reach today. A test should check that every menu entry and every Alt key from before does the same thing as before. It should also check that no two rows share a key.